The resource lookup for the packaged sound files can only be reached by changing the process's working directory. The app tests do this with a chdir into their temp folder, and the path tests chdir to "/" and elsewhere to check the fallback. That makes tests depend on global process state. It also leaves no way to point the sound player or the alarm's at-job line at a chosen data folder. The wanted outcome has two parts. The choice between the installed data folder and the working directory should be testable with both folders given directly. Callers such as the player should also be able to be told which folder holds the data files, with the default behaviour unchanged.

Today resource_path reads /proc/self/exe and builds the installed data folder from VORNICELLE_DATADIR_RELATIF. It uses that folder, canonicalised, only if vornicelle.wav is a regular file there, and otherwise falls back to current_path, or "." if the cwd is gone. It then joins folder and name by string, so a name starting with "/" does not replace the folder. All inputs come from process state. The only way a test can steer the result is to chdir, and LecteurPlay and Reveil call resource_path directly.

I split the decision out into an overload that takes the installed folder and the current folder as parameters. An empty installed path means there is none. The no-argument version just gathers both from the process and delegates, so default behaviour stays as it is, still decided afresh on each call. The string join moves into a small helper, dans, so both paths share the rule: add "/" only when the folder doesn't already end with one, and never use path's operator/. For injection I add a small Ressources value. By default it defers to resource_path at every lookup; constructed with a folder, it joins onto that folder as given, without canonicalising. LecteurPlay takes it as a defaulted constructor argument, and Reveil probably takes one too, so its at-job aplay line follows the same folder. Passing a folder string around is simpler than a callback and keeps default construction cheap.

Edge cases to cover: a folder of "/" must not become "//". A non-normal installed path such as installe/./../vornicelle must come back canonical. If weakly_canonical fails, the code falls back to lexically_normal. Removing vornicelle.wav must switch back to the current folder. The tests should pin each of these through the two-folder overload with no chdir. They should also check that Ressources with a fixed folder joins verbatim and that default Ressources matches resource_path. The app test fixture then stops changing the cwd and passes a canonical temp-folder Ressources to the player and services.